A repeated search over a directory tree still opens every directory in it, even when an earlier search in the same run has already kept the listing of every directory in that tree. The second search should walk such a tree entirely from what is kept, opening nothing in it. This matters most for large or slow file systems, where each open is costly.

Today a ListingCache node only records whether its own listing is kept, and whether it was read with attributes. The walker still opens each subdirectory through OpenSubdirectory before it can look up the child node, so a kept listing saves the read but not the opens. To skip the opens, the walker needs to know, at a directory, that its listing and the listing of every subdirectory a walk would enter below it are kept. Links, dot names and plain files are never entered, so they do not count. I will store that as per-node flags, treeKept and treeKeptWithAttributes, set once after a walk by MarkKeptTrees. That is cheaper than checking the whole subtree each time a directory is entered. MarkKeptTrees must work bottom-up without recursion, because trees can be arbitrarily deep. The attribute flag holds only when every listing in the tree has attributes, since a listing without them cannot serve a search that needs them.

Looking a node up must not create it, or a tree that was never walked would appear to be partly kept. So I need a FindChild that returns null when there is no node. Child stays the call that creates one. The walker then opens a child only when its tree is not kept. HandOff needs the walk settings for this, and a walk with no handle has to treat a child that is not kept as impossible to open. The test should build one root with a walkable subdirectory, a link, a dot directory and a file. It should vary which listings are kept and which have attributes, and check both flags on the root and treeKept on the subdirectory. It should also check that no node is made for the link.